When a test waits for a message box, the window search sometimes grabs the program's Rename dialog, which can still be closing at that moment, and treats it as the box. The search should recognise only real message boxes, so waits on them stop picking the wrong window and stay reliable.

EachWindow walks the top-level windows. When no caption is given, it treats a window as a message box if it has a static control with ID 0xFFFF and no control with ID 101. The assumption is that every dialog of the program's own has a control 101. The Rename dialog evidently breaks that assumption: it has no 101, and it probably has a static that also carries 0xFFFF. So while it is still closing, a search for a message box can settle on it and set search->found to the wrong window.

I could give the Rename dialog a 101 control, but bending the program's resources to suit the test harness is the wrong way round. The dialog's defining feature is its edit field, and message boxes have no Edit child. So I add one more condition: the window counts only if FindWindowExA(window, NULL, "Edit", NULL) returns NULL. Searches by caption are unaffected. A test should open and dismiss Rename, then immediately wait for a message box, and check that the real box is the one returned.